The text I/O helpers `read_some`, `write_all` and `cut_sink` have names that hide what they do. Each one works in text bytes and goes through UTF-16 when the stream's encoding calls for it, while `read_bytes` and its siblings take raw bytes. Callers can't tell which layer they are using. The helpers should be renamed so the name says text, and every caller should be updated.

Today `write_whole_lines` calls `write_all` to send the first `complete` bytes to the sink. If not everything goes, it steps back from `written` to the last newline, adds that amount to `in_sink`, and calls `cut_sink` to drop the partial line. Both helpers branch on `sink.utf16.encoding`: they hand off to `write_utf16`/`cut_utf16` or to `write_bytes`/`cut_bytes`, and their counts are in text bytes. The names `write_all` and `cut_sink` suggest plain byte writes next to `write_bytes`. That misleads anyone who reasons about `in_sink` offsets.

I'm renaming the helpers to `read_text`, `write_text` and `cut_text`. That matches the existing `*_bytes`/`*_utf16` families better than adding wrappers or keeping the old names as aliases. Behaviour stays the same: same signatures, same default for `written`, same return meaning. The header declarations, the implementations, the comments in the UTF-16 header, and the UTF-16 tests all need the new names. Other callers probably exist and still need a look. The existing tests should keep passing unchanged apart from the names.